On an x86 build the name search always takes the SSE2 filter. The Horspool-and-KMP path that processors without SSE2 rely on therefore never runs in tests there, and bugs in it would go unnoticed. Tests, the fuzz target and the benchmark need to be able to force the portable search on any machine. A single finder also needs to be reusable across several texts, each pass starting with a fresh work budget.

Right now TNameFinder::Next goes to NextFiltered whenever LORVANE_SSE2 is defined and to NextHorspool only when it isn't. Both paths hand over to NextKmp once linear_ is set. So on our usual machines the Horspool code path is dead in testing. I'll add a TSearchKind with Fastest and Portable values. The constructor takes it, with Fastest as the default, and stores it in a portable_ flag. Next then calls NextFiltered only when the flag is false and otherwise falls through to NextHorspool. Without SSE2 the flag is simply unused, and I cast it to void to silence warnings. The same defaulted parameter goes on ReplaceAllOccurrences so existing callers stay unchanged. ReplaceAllOccurrences probably moves to another file along with the new tuned apply code, which also wants to pick the search kind.

The finder keeps work_ and linear_ across calls. To reuse one finder over several texts I'll add Restart, which resets both. The tests should run the comparisons against the naive replacement with both kinds. They should use random values rather than a fixed "<>", and include cases where the fallback kicks in, including back-to-back hits after it has taken over. They should also check that the search resumes exactly at the point where the filter exhausted its budget.